Pictures loaded from a file at a given size come out differently from the same picture drawn on a canvas at that size. Large reductions are averaged by halves and then sampled, and the result is in the working ARGB layout. I want them to match the canvas draw pixel for pixel and to be returned in the Native layout, so that both paths give one consistent picture.

Today createImageFromPathInSize decodes the picture and hands it to createScaledCGImage. That function keeps calling halveImage while the source is at least twice the requested width and height. It then redraws into a WorkingARGB bitmap with scaledRowBytes rows, and the caller may turn the result with createTurnedImage. Halving and then sampling bilinearly is its own approximation, probably not what drawing the picture onto a Canvas at that size gives. The file path also pays for the WorkingARGB conversion it does not need.

I will write one static helper that reproduces a canvas draw over (0, 0, w, h), y up, on a floor(w) by floor(h) Native bitmap. A picture already at the exact size returns as its Native self. A reduction on either axis goes straight through resampleRegion, with the vertical offset (h - ph) * sy accounting for the top being cut off. Enlargements go through Canvas::drawImage. createScaledCGImage becomes that helper followed by convertImage to WorkingARGB with its row length, so its output contract stays as before. createImageFromPathInSize uses the helper directly and passes a turned result through toNative. halveImage, its test, and the Filters include then drop out in favour of Resample.h.

Tests should check that fractional sizes keep the top-edge offset, that results come back Native whether or not they are turned, and that the pixels equal a canvas draw at that size.